The CPU stitcher can now match the two lenses' colours and undo their fall-off inside its remap pass, but the benchmarks cannot show what that costs. The seam benchmarks, blend and video flow at both sizes, and the single-threaded row-kernel benchmarks, Highway and plain C++, all run unshaded. The only colour figure is the separate colour pass over a finished frame. I want shaded versions of the seam and row benchmarks next to the existing unshaded ones, using the same gains and fall-off as the colour-pass benchmark. Then the in-pass cost can be compared with both the plain stitch and the separate pass.

Today `cpuSeam` readies a CPU blender on two threads, sets the seam mode and runs frames. `cpuRows` drives the row kernel directly through `RowArgs` for every row on one thread, as Highway or plain C++. Neither one touches shading. `colourPass` builds its gains inline: lens A at 1.05/1.0/0.95, lens B the reciprocals, fall-off k 0.36 when asked. It decodes both AFN tables into frame radii and applies `LensGainTables` to the frame. So the only number for colour correction is a second pass over a finished frame. The blender's new `setLensShading`, and the kernel's `shadeAbove`/`shadeBelow`/`shadeGain` inputs, have no benchmark behind them.

For the whole-frame benchmark I want the same correction the colour pass uses, so the two figures measure the same job. I'll move the gains into a `benchGains(falloff)` helper and the table decoding into `benchRadii`, and have `colourPass` use both. The helper also sets `samples` to 1000. `colourPass` never set that before, so I need to check whether it changes that benchmark's tables. In the shaded seam path I run `bisphere::lensCorrections` on those gains and radii, always with fall-off, and convert each `LensCorrection` into a `Bisphere::LensShading`. That conversion covers the gains, the centre, and the falloff pointer and count. I then call `setLensShading` and skip the benchmark with an error if it is refused. I'll go through the blender's public setter rather than reaching into its internals. That way the benchmark pays for whatever `prepareMap`/`prepareShade` do on the first frame, exactly as a caller would.

For the row kernel I skip the real curve. That benchmark measures arithmetic per row, so synthetic factors are enough and avoid building corrections. I fill a buffer of two factors per grid column, ramping from 0.9 towards 1.6 across each row. Both `shadeAbove` and `shadeBelow` point at it, and every `shadeGain` entry is set to `kGainOne * 21 / 20`, a 1.05 gain. The unshaded variant leaves those arguments at their defaults, so it should probably keep measuring the same path as before. Shading probably needs more scratch per column than the remap values alone. I'll size the scratch from `kScratchPerColumn` rather than `RemapGrid::kValues` for both variants, and make sure that constant covers the shaded path.

Registration gets a `shaded` loop around the existing ones. Seam names gain a "+colour" suffix after "/blend" or "/flow", and row names gain it after "Highway" or "PlainC++". The unshaded names stay as they are, so existing comparisons and filters still line up.

On edge cases, a correction with no fall-off gives an empty vector. The blender only rejects a null pointer when the count is positive, so passing `data()` of an empty vector with count zero is accepted. The gains here are well inside the accepted factor range. If the setter fails, the benchmark reports an error instead of silently timing the unshaded path. I'm not setting `radiusStep`, unlike the stitcher's own `applyShading`. I need to check that the default in `LensShading` is the step these curves are sampled at, or pass it through.

The benchmarks aren't tests, but the kernel needs tests that make the shaded numbers meaningful. The scalar-versus-instruction-set test should shade some trials with random factors, including gains beyond `kFactorLimit`, and still match byte for byte. An engine test should show the stitched shading equals the frame corrected in linear light beforehand, up to rounding. Shading that changes nothing should leave every byte alone, and bad values should be refused without changing what was already set.